The score's big entrances no longer line up with what the viewer sees. A picture that fades in gets its crash, kick and sub where the fade begins, while it is still faint, instead of where it is whole. The music test pins those entrances to fixed seconds, so it neither catches this nor follows the schedule when timings move. The music should build over each fade and land its hit when the picture is whole, and on both closing cuts. Nothing checks mono playback either, though phones and party systems sum to mono. No section should get noticeably quieter when summed.

Today `MusicFollowsTheTimeline` checks entrances at a literal list of times: 55, 75, 91, 105 and 123.5 s. At each it requires the 0.4 s after to be at least 10 dB above the 0.4 s before, in a high band above 4000 Hz and a low band below 150 Hz. The melt check compares 68–70 s against a hardcoded 55–57 s. None of these numbers come from the timeline. The picture side already describes its fades (`timeline::spaceIn`, `loveIn`, `starfieldIn`, `scrollerIn`) and its cuts (`kClosingAfter`, `kEndPictureAfter`). When the score is moved so that a fade's start opens a swell and `fadeEdge` of the fade gets the hit, the fixed list goes stale. It would also keep passing if the hits drifted back to fade starts.

So I derive every expectation from the timeline. The hits are the two cuts plus `fadeEdge` of each of the four fades. For each fade I also want a swell. The highs in its last half second, just before the edge, should be at least 3 dB above its first half second from `f.at`. That pins the shape in both directions: hitting at the start fails the swell test, and skipping the build-up fails it too. The melt check takes its reference from the space picture being whole, using the two seconds after `fadeEdge(timeline::spaceIn)` instead of 55–57. I lower the high band's cutoff to 2500 Hz. Probably more of the crash's body then counts, which gives a steadier reading next to the swell's noise. I keep the 10 dB margin and the 0.4 s windows.

One edge case worries me. The score puts cues on the nearest beat with `onBeat`, while the test measures at the unrounded `fadeEdge`. At 120 BPM a hit can sit a fraction of a beat from the edge the test uses. If it lands before the edge, it leaks into the "before" window and shrinks the margin. I need to confirm the fade edges fall close enough to beats, or that the margins still hold, rather than round in the test and lose the tie to the picture. The swell test has a similar exposure. A fade shorter than a second would make its two half-second windows overlap, so the fade lengths deserve a check.

The mono concern is separate, so it gets its own test, `MusicHoldsUpSummedToMono`. For each entry of `timeline::kSections`, I take its span up to the next section's start, or `kEndTime` for the last. I build the mid signal 0.5·(L+R) and compare `mediagen::integratedLoudness` of the stereo pair with that of the mid fed to both channels. The loss must stay at or below 1.6 LU. Checking per section matters: a wide pad in one part could hide inside a whole-song figure. The slicing indexes the decoded buffers up to `kEndTime × rate`, so the decoded audio must reach that far. The test asserts it is non-empty first, but length is assumed from the earlier checks.

The score itself has to change to match. It needs the swells and the hits on whole pictures. The storyboard times probably move too, so they sit where no fade is under way. The mastering ceiling is also being lowered to -3.5 dB, probably to keep true peaks down now that denser hits land on top of swells. That should leave the loudness target alone.

What the tests should pin down: each fade's whole moment and both cuts carry a hit in highs and lows, and each fade carries a rising swell. The melt quietens relative to the space picture's arrival. Every section survives a mono sum within 1.6 LU. The existing checks stay as they are: the closing break, the clean end and the longest silence.